Opening a signed dataset file reads the whole file into memory before it is loaded and verified. Large records, such as live logs of millions of samples, therefore need far more memory than the dataset itself. The open benchmark should time the same path the app uses, without that whole-file read.

This benchmark's open function calls DatasetOpening::open with the path, with WholeFile::read(Utf::toPath(path)) and with the verifier. So each timed iteration first copies the entire file into a string, and the string is handed to DatasetFile::load. That is the same whole-file read the app did through readFile on its files host, which now opens the file with openFile instead. DatasetOpening is gaining an overload that takes just the path and the verifier. It opens the file itself as a byte source and loads from it, reporting a read failure when the file cannot be opened.

I'll call that overload here, so the benchmark follows the app's new path and doesn't pay for a buffer the app no longer holds. With that, the Utf.h and WholeFile.h includes are no longer needed here. The get_if check and the skip on failure stay as they are. Everything else in this file probably still needs a look for other uses of the old bytes form.